On a production line with several stations, each station's lane group refuses a label only when it is on another lane's servo, or has passed in its own log or earlier in this run. The same serial can therefore pass twice if it was already set up on another station. We want each offered label checked against the whole line before it is given. When the line cannot be asked, the label should still go through on the local check, and the operator should be told why. The log rows should also record the run they belong to, how each label was checked, and which fields read back wrong, so results can be traced later.

Today offerLabel trims what was scanned and asks m_labels.refusal with the port of the lane that waits. It then gives the label to laneForNextLabel(), or keeps it in m_kept, or emits labelRefused. All of this is synchronous and local. The register knows this log and this run, and nothing about other stations. The row written in record carries the time, port, number, pass flag, before, after and label, and says nothing of the run or of how far the label was checked.

A line-wide check has to ask something outside the process, so the answer may arrive later. I want the lane group to take a callback of type LabelCheck::Ask, set through setLineCheck. Passing in a callback rather than building the check into LaneGroup keeps the group free of any transport and makes it easy to fake in tests. Because answers come back asynchronously, scans that arrive while one check is open have to be queued in m_offers and taken in order after the answer. Otherwise two labels could race for the same lane. m_checking guards the loop, and isCheckingLabel() lets the UI show that the group is waiting. I capture a QPointer in the callback so that an answer arriving after the group is destroyed does nothing.

The local refusal and the "kept already" refusal still run before the line is asked, so the network is never asked about a label we would refuse anyway. The message for "kept already" moves into keptAlready() because two paths now emit it. When the answer comes back, a lane that waited may have gone while the line was asked. So place() runs the refusal and the choice of lane again. When the answer is Passed, the label is refused and the refusal names the station. When the answer is Unknown, lineUnchecked fires with the reason, and the label is placed as "local". When the answer is Free, the label is placed as "line". With no check set, labels go straight to place as "local".

The way each label was checked has to reach the row. giveLabel takes the "checked" value and stores it per lane in m_labelChecked, and m_keptChecked travels with a kept label. record then writes AuditLog::Run from Settings, the UTC time, the label_checked value (empty when there is no label) and the names of the differing parameters as failed_fields. The headers for LabelCheck and AuditLog are needed here, along with QHash and QPointer.

Tests should check the following:
- A label offered while a check is open waits, and is handled after the first answer.
- Passed refuses the label and names the station.
- Unknown emits lineUnchecked and still gives the label, marked local.
- A lane that goes away during a check leads to the label being kept.
- Deleting the group before the answer arrives is harmless.
- The logged row carries the run and the checked state.